Pasting a picture from the clipboard takes no care with its size before it decodes it. If the clipboard offers an encoded picture whose header declares dimensions far beyond what a skin allows, the whole image is decoded first, which can exhaust memory. Files opened from disk are already refused from the header. Pasting should refuse oversized pictures the same way, with the same size message, before anything is decoded, and leave the current picture untouched.

Today pictureFromClipboard prefers data->hasImage() and calls clipboard.image(). Otherwise it loops over the "image/" formats and calls QImage::fromData on each. Neither path checks size. fromData decodes whatever the header claims, so a BMP declaring 20,000 × 2 or 9,000 × 9,000 followed by a few bytes is allocated in full. readPicture, for files, already reads reader.size(), calls requirePictureSizeForSkin, raises the allocation limit and then reads. I move that sequence into one shared function, readPictureForSkin(QImageReader&), in the BMP reading module, so both callers use it and the message stays the same. readPicture keeps wrapping the thrown VorlixError in its own failure. On the clipboard the error propagates, so the user sees the size message.

For the clipboard I wrap each format's bytes in a QBuffer. I give the reader the format suffix after "image/" and try encoded formats first, because only they have a header I can check before decoding. Only if none decodes do I fall back to clipboard.image(), a picture already held in memory. Its size can only be checked afterwards, but refusing it there still keeps oversized pictures out of the skin. If no image format is offered at all, the result stays empty. A readable format that yields nothing still gives the "can't be read" error. Tests put crafted BMP headers on the clipboard as image/bmp and check three things: exactly one message with the exact size text, the picture unchanged, and Apply disabled.